Engines get their translated texts in more than one way: a per-form numbered lookup and a separate per-form reader that callers have to construct and pass in. The engines and their tests should instead go through one shared catalogue. It should read the language file once, keep the built-in text when a value is empty or missing, and fill numbered placeholders.

In this test file the EngineTexts test builds a language file with frmWriteISO.String26. It fills a 27-entry array of built-in texts and checks two things: that loaded(26) returns the file's value, trailing space kept, and that an index out of range such as 99 gives an empty string. That lookup is one of the per-form mechanisms being folded into the shared catalogue, so the test and the EngineTexts.h and LanguageFile.h includes here go away. The rest of this file's includes and tests stay.

The fallback behaviour this test covered now belongs in the catalogue's own test next to ReadKeyValue. That test should pin down several things: a filled value wins, and an empty or missing value gives the built-in text. The file is read only once, even after it is rewritten. Placeholders are filled at their first place, and leftover ones stay as they are. Clearing the path restores the built-in text. Callers such as EraseEngine should probably stop taking a texts argument. Any other users of EngineTexts still need a look.